Property sheets built on the shared sheet base lay out unevenly. Drop-down lists come out the wrong width, either stretched by long entries or too narrow to read. Text fields can collapse to almost nothing. Wanted: lists stay compact but readable, every entry is readable in full when a list is opened, and text fields keep a usable width. This matters most where translations make item text longer than the English.

Right now TPropertySheet::list only fills the combo, either with translated items or with the raw items. It then hands the combo back with Qt's default size policy. That means its width follows whatever items it holds, so one long or translated entry widens the whole column. setItems has the same gap: it clears the list, refills it and restores the index, but leaves the width unmanaged. The edit helper sets no minimum width, so a QLineEdit squeezed in a grid can shrink until it can't be used. I want one helper in the anonymous namespace that both list() and setItems() call. It takes the longest item text, with a floor of 1 character and a cap of 14, and uses that as the minimum contents length under AdjustToMinimumContentsLengthWithIcon. It then widens the pop-up view to sizeHintForColumn(0) plus a small margin, so the closed box stays compact while the open list shows every full entry. Calling it again from setItems covers lists that are refilled after a language change.

Edits get a default minimum of 120. Callers that need something else override it afterwards: the program sheet's read-only frame path drops to 60 and sets its own contents length of 8 on border lists after calling list(). The zone sheet's stunt-effect list should switch from adding items one by one to setItems, so it is fitted too. A test should check that a short list gets a contents length equal to its longest item and a long list is capped at 14. It should also check the view is at least as wide as the widest item, and that refilling the list recomputes all of this.